When the IM window is open and a flood of messages comes in, many of them often arrive in a single read of the connection. Today the transcript handles each one on its own: it lays out the new text, may trim old messages, and scrolls to the end, once per message. Under a flood this repeated work makes the window sluggish. The messages that arrive before control returns to the event loop should be laid out, trimmed and scrolled together, once. The transcript must still keep only the most recent messages and still do no layout work while hidden.

Right now `messageAppended` tags the first block of the new message with `kMessageStart`. It then checks the block count against `m_checkBlocks` and the character count against `kKeptCharacters`. If either is over, `dropOldest` walks back from the last block to find the first block of the oldest message that stays. It removes everything before that block with a cursor, calls `render::scrollToEnd`, and raises `m_checkBlocks` to `max(kKeptMessages, blockCount + kKeptMessages - kLowMessages)`. Each step runs as soon as its message lands. When the view is visible, every append and every removal means layout, and every trim means a scroll. A flood therefore costs one full round per message.

My plan is to open an edit block on a document cursor the first time a message arrives in an event-loop pass, and close it from a zero-delay `QTimer::singleShot`. That way the document lays out the whole pass at once when the block ends. The connection path gets a `receive` entry on `ctlIM` that calls `batchThisPass` before `im_msg`, so the echo of a sent message keeps its present behaviour. The code that reads IMs off the connection probably still calls `im_msg` directly. It needs a look so that it calls `receive` instead. When the view is hidden there is nothing to lay out, so batching is skipped and trimming stays immediate as it is now.

Trimming inside a batch depends on where the cut falls. If the oldest kept message is itself one of the batch's new messages, at or after `m_batchFirstBlock`, I remove right away. That text has not been laid out yet, so dropping it early saves work. If the cut falls among older messages, I only set `m_trimDue` and leave the removal to `endBatch`. The layout at the end of the batch then covers only the new text. Deferring everything to the end would be simpler, but the batch would then lay out text it is about to throw away. Trimming per message, as now, defeats the purpose of the batch.

A deferred trim leaves the document over its limits. So the thresholds have to move up, or every further message would rescan. I will track characters in a new `m_checkCharacters` alongside `m_checkBlocks`. Both are raised by one batch's worth over the current counts. If the batch keeps growing past these raised limits, the cut is then likely inside the batch, and it happens at once. After any removal, `m_batchFirstBlock` drops to 0, because whatever remains of a batch is its own text. `m_trimDue` is cleared, the block threshold keeps its floor of `kKeptMessages`, and the character threshold returns to `kKeptCharacters`.

There is one subtlety. The document frees removed text only when no edit block is open. In a very long batch, repeated cuts would pile up memory. I count the characters removed while batching. Once the count exceeds `kKeptCharacters`, I close and reopen the edit block. `endBatch` resets that counter, ends the block, runs any trim that is due, and scrolls once. The header needs `QTextCursor` for the member, and this file needs `QTimer`. The old `dropOldest` splits into `overLimits`, `oldestKept` and `removeBefore`.

Tests should cover several cases. A flood of more than `kKeptMessages` messages in one pass into a visible view should leave, after the event loop runs, only the newest messages, each starting block still tagged, and the view scrolled to the end. The same flood into a hidden view should trim immediately. A flood that exceeds only the character limit should trim as well. A flood spread over two passes should trim correctly across the batch boundary.